The device catalogue can tell whether a model name belongs to a set (temperature models, for instance), but a model's other particulars cannot be read from one place. These include its output kind, which sensors and connections it allows, its unit choice, whether it shows humidity output rows, and its default range and output values. Callers probably rebuild them from separate name checks, and those can drift from the catalogue rows. I want these particulars readable by model name straight from the model's catalogue row. A name outside the catalogue should be treated as a plain current-output transmitter with any sensor and connection.

Today the catalogue answers membership questions by exact name comparison. The existing tests show that isTemperatureModel rejects near-miss names such as "GWA-43". Each DeviceModel from allDeviceModels carries at least a family and a defaultHigh. Other per-model facts, like voltage versus current output, the humidity unit choice, or two-wire-only connections, probably live in scattered predicates or ad-hoc branches wherever they are needed. That is the need: several columns describe a model, but there is no single record keyed by name. Adding a new model means touching several places and hoping they agree.

I will gather these columns into one traits value looked up by name. The value holds the family, output kind, fixed-probe and special-sensor-list flags, the two-wire-only flag, the humidity-output-rows flag, the unit choice, and the default low, high and output-range strings. I could add another isXxx predicate for each new question, which is what the existing code suggests. I prefer not to, because it repeats the drift problem. One lookup that returns the row's columns keeps the catalogue as the only source. The existing predicates can stay for now and probably should later read from the same row.

The fallback needs care. An unknown name like "RKA-4" must yield the current-output family and current output. Every flag is false, the unit choice is None, and the low defaults are empty, so unlisted transmitters keep the most permissive behaviour. The humidity models differ from each other in ways that are easy to confuse. "935-JYRA" is voltage with no unit choice and no output rows, with output defaults "200" to "4500". "ARR/A" is current with a humidity unit, output rows, and "4000" to "20000". "ARR/V" is voltage with physical units, output rows, and "0" to "10000". "ARR-43" has no output, a humidity unit, no rows, and "4000" to "20000". Callers that now branch on these names will need a look so they can use the traits instead.

The test should pin down the fallback for an unknown name. For every catalogue model, the traits' family and defaultHigh must match the row. The table of humidity cases checks output, unit choice, rows and output defaults. Spot checks cover a two-wire-only model ("RKAW-49"), a special sensor list ("RKN-40F3"), and "RQ-18x-RK/V" with defaultLow "-100" and voltage output.